The rendered trunk reads wrong at the snap. The jagged crack line is too busy at fine scale. The crack furrows are cut too deep into the height field and painted too dark, so they look like black gashes rather than shadowed chinks. The gap between the two pieces drops to a near-flat low shelf with a heavy dark band, so the stem looks cut through instead of cracked. I want a subtler break: a gentler crack outline, shallower and lighter cracks, and a gap that keeps the stem's rounded form, with only a faint shadow.

The crack curve adds a fine-scale fbm term (frequency w * 0.9) with amplitude 0.7 on top of the broad 2.5-amplitude wobble. That fine term makes the outline look serrated. I'll drop it to 0.3 and keep the broad term as it is. In the per-pixel pass, th subtracts 0.5 * crack * crack, which digs deep furrows. The colour step then darkens toward col * 0.5 by the full crackCore, so every crack core goes fully to half brightness. I'll lower the furrow coefficient to 0.2 and halve crackCore's weight inside the max. I'll leave the hair term at 0.6 * hair * inside so hairline cracks stay as they were.

The gap is the bigger problem. Today the height there blends toward 0.3 * gapK * smoothstep(1.0, 0.7, rel). That throws away the stem's body profile and leaves a low, flat strip whose height depends only on rel. The colour there is also pulled to 0.8. I could tune the 0.3 constant or the smoothstep bounds, but the shelf would still be flat and the discontinuity would remain. Instead I'll have the gap follow the surface itself: 0.75 * body plus a little rough. The gap then reads as a slight depression that keeps the cylinder's curvature and surface texture. The gap darkening I'll soften to 0.92 and keep the same smoothstep falloff, so the faint shadow sits where it did.

Edge cases: gapK blends th against the new gap term, so at gapK of 0 nothing changes, and at full gapK the height is 0.75 * body + 0.1 * rough. body and rough are already computed in this scope, so no other code needs to change. A test should render a view across the break and check three things: the gap height tracks the body profile rather than staying constant, crack cores no longer reach half brightness, and hairline cracks stay unchanged.